The window's tests still reach into the main window for things only the program's own flow should do. They call `ShowUnitParameters` to refill the screen, `ShowInputSwitch` to show the source choice, `ClearLevels`, `GetExtraHeight`, and `Image()` and `Conn()` on the window. That ties them to internals that should be able to change or go private. The tests should bring the window into each state as a real session does: through the conversation, the parameter image, a handshake and the processor's status. They should still check the same edits, frames and on-screen behaviour.

Today the edit fixture fills the parameter image and then calls `w->ShowUnitParameters()` before `Settle()`. It also offers a `Window()` accessor so that one case, InputSourceDigital, can call `ShowInputSwitch(true)` inside its edit lambda and then click `rzrSwitchBIn`. The same refill call sits in `UnlistedSlope`. Both habits make the tests depend on window methods. The shared test base now builds the window through dialogs that keep the conversation the window hands them, so the tests can reach the conversation and its image without going through the window.

So I replace every `ShowUnitParameters` call with the fixture's `Refill()`. I drop `Window()` and instead re-export `EditTest::Handshake` and `StatusThenLevels` with using-declarations, so that the case lambdas can drive the connection. Showing the source choice then comes from what a processor would send: a handshake, then a status that offers the choice. I could have kept forcing the radio buttons visible from inside the edit lambda. But that lambda runs once per channel, inside the counted edit, so the handshake would repeat and its traffic might count as part of the edit. That is the wrong place for it.

For that reason I add an optional `Before` step to `EditCase`, defaulted to empty, placed after `Count`. It runs once before the channel loop, when set. The existing aggregate initialisers stay valid, because the new field comes last and has a default. InputSourceDigital now spells out its `Count` of 1 so it can pass `Before`. `Before` runs before any edits, so whatever the handshake and status send should come before the frames each channel's edit is checked against. Whether the counting reads all sent frames or only new ones still needs a look, so those handshake frames don't inflate the count.

The test should still pin down that clicking `rzrSwitchBIn` on each input stores word 1 at `In(c, 8)` and sends code 0x3F with bytes {c, 1}, once per channel. The only difference is that the button is now on screen because the status offered it. Other suites make the same swap to `Refill()`, `Image()` and `Conn()`.